BoardCommands takes the terminal as a GridModel, yet from the terminal it only ever asks whether it is on screen. Visibility belongs to the view, not the data model. It should depend on the terminal's view, so model and presentation stay apart across the session classes.

Today BoardCommands holds a GridModel& terminal_, and its one use of it is in functionKeyPressed. On the SwitchScreen caption it calls terminal_.isVisible() to pick Screen::Chat or Screen::Terminal. The same split of data from presentation is going through the other session classes. BoardModes, ReceivePath and DialogueSession are each getting GridView references for setVisible, setRedraw, setActiveCell, setColumnWidth and setFont, while row counts stay on GridModel. So the terminal reference here should become a GridView&.

I swap it for a GridView& terminalView_ and don't add a view beside the model, because nothing else here reads terminal contents. readCell works on a GridModel, so I'm leaving chat as a GridModel. The header only needs a forward declaration of GridView. The .cpp includes controls/GridView.h, and DialogueSession passes terminalView to commands_. A test should check that SwitchScreen goes to chat when the terminal view is visible and back to the terminal when it is hidden, with visibility read from the view.